Within one frame, the main form works out the frame period twice. It does so once while painting marked boxes, to judge whether a label has been shown long enough, and again afterwards to set the values pace and schedule the next frame. The period can change between those two points, for example when the window has just moved to a screen with another refresh rate. Each frame should use one period for all of its decisions, so label timing and scheduling stay consistent.

Right now Frame calls PaintMarked, and inside it the label due check computes labelPeriod as LabelPeriod minus half of FramePeriod(). After painting, Frame calls FramePeriod() again to pass to SetValuesPace and to advance nextFrame_. If the window moved to a screen of another rate, the two calls can disagree. That frame would then judge labels by one rate and schedule itself by another. It also asks for the period twice when once would do.

I'll read the period once, near the top of Frame, right after TakeValues and before PaintMarked. PaintMarked then takes it as a parameter, and the same value feeds SetValuesPace and the nextFrame_ arithmetic further down. The comment about moving to a screen of another rate moves up to where the value is read. Caching the period in a member would give a value that outlives the frame and needs its own refresh rules, so passing a parameter is simpler. The declaration of PaintMarked in the header has to change to take std::chrono::nanoseconds, and any other callers of PaintMarked need a look. The early-return path now reads the period even when nothing paints, which should cost little. A test could make FramePeriod return different values on successive calls. It should then check that the label due threshold and the next frame time within one frame both come from the same value.